The two-tone and five-tone signalling editors have no area of their own that lasts for the whole run, apart from the main memory image. Each needs its signalling area staged and kept for the whole session, starting erased, so that reads from the radio and writes back to it work on a stable copy.

Today this header defines FmStageTable, a CellTable<17, 22> whose constructor fills every cell in rows 0..kRows-1, columns 0..15, with 0xFF. ProgramState keeps one of these for the whole run, apart from MemImage. The signalling editors need the same kind of holding area. Their read plan fills 64-byte blocks, and their write plan sends 16-byte rows taken from area_.writeBase + 16 * index. So the natural layout is one row of 16 bytes per 16-byte step of the radio address.

I could copy FmStageTable twice. But that table has 22 columns and a fixed row count, so I would rather have a small StageRows<Rows> template with 16 columns that fills everything with 0xFF at construction. The two-tone table gets 48 rows, for radio 0x2D00..0x2FFF. The five-tone table gets 144 rows, for 0x2000..0x28FF. Both counts match those spans exactly. The fill call needs this-> because fill comes from a base class that depends on the template argument.

ProgramState then holds a TwoToneImage and a FiveToneImage. A test should check that every cell starts at 0xFF, and that row r corresponds to base + 16*r for the last row of each table.